Turning Windows-1252 text into UTF-8 only produces a new std::string. Callers that convert many short texts, such as the cells of the sales list, cannot write the UTF-8 into a buffer they already hold. They should be able to, with the same bytes the string conversion gives.

Today Windows1252ToUtf8 reserves size plus a quarter, then calls AppendUtf8 on each code point from ByteToUnicode. That is fine for one string, but a caller with its own buffer must convert into a temporary and copy it. I will add an overload that writes at a char pointer and returns the end. The string version will use it, so there is one encoder and the two outputs cannot drift apart. ByteToUnicode gives a char16_t, and Windows-1252 probably maps only into the BMP outside the surrogates, so each byte takes at most three UTF-8 bytes. ASCII takes one byte, 0xA0–0xFF take two, and the 0x80–0x9F punctuation such as the euro sign takes three. So I write the one-, two- and three-byte forms inline and do not call AppendUtf8. The header must state that the buffer needs three bytes per input character. The string version sizes itself to that bound and shrinks afterwards. This allocates more than before, which I accept for short texts.

A test should check all 256 bytes against the string result. It should also check that the returned pointer sits exactly at the end of the written bytes, and that empty input writes nothing.